The chart drawing test keeps its own pixel-sample struct and its own loop comparing rendered pixels against expected colours. Other render tests repeat the same checks and the same helpers in their own files. The chart test should use the pixel checks shared by the render tests. Its failures should then read like theirs, and the test suite has less duplicated code to maintain.

Right now the chart test defines a local Sample struct (x, y, rgb) and, in KindsAndFeaturesAtTheirPlaces, loops over each case's samples calling render::pixelRgb with EXPECT_EQ and streaming "at x,y" on failure. The shadow and geometry test files are moving to a shared test_render.h that supplies common pieces such as kEmu, kNoLine and solid. So I'll have the chart test include that header too, replace Sample with test::Probe in DrawingCase, and hand the whole vector to test::expectPixels on the rendered surface.

The case tables use brace initializers, so I need to check that test::Probe keeps the same field order and types (x, y, rgb) as Sample. That way every existing entry still compiles unchanged. I also need to check that expectPixels reports the coordinates of a failing probe, or failures lose the location Sample's loop gave. The file's own kNoLine and colour constants stay local, since they sit inside this file's namespace and don't clash with test::kNoLine. The test should keep checking exactly the same pixels as before.